The `info` and `csv` subcommands each hand-write their own "usage: calorant-cli …" message. That text duplicates the usage string the command registers for help, so the two can drift apart. Loading a .graph file also makes every caller declare empty set and flag objects and check a boolean. The goal is one usage string per command, used for both help and errors, and a simpler load step. Output and exit codes should stay the same.

Right now `runInfo` prints a hard-coded "usage: calorant-cli info FILE.graph [--json]" to stderr and returns `kExitUsage`. The same "info FILE.graph [--json]" text appears again in `infoCommand()`, so the string lives in two places. `csv` has the same problem. `loadGraphFile` takes a `LoggerSet` and a `LoggerModeFlags` by reference and returns bool. If loading fails, the caller is left holding half-filled objects it should not touch.

I'll give each command one `constexpr std::string_view` usage string and use it for the `CliCommand` entry and for a shared `reportUsage` helper in CliReport. That helper prints the same "usage: calorant-cli " prefix and returns `kExitUsage`, so both the message and the exit code stay as they are. `loadGraphFile` will return `std::optional<GraphInput>` holding the set and flags. Callers then have nothing to use unless the load worked, and the open-failure and read-failure messages are unchanged. Another route would be building the error text from the `CliCommand` object, but `runInfo` has no access to it, so a file-local constant is simpler. Any other callers of `loadGraphFile` probably need the same update. Tests should pin the exact usage stderr text and exit code for bad arguments, the failure exit for a missing file, and identical `info` text and JSON output.